In POLYLINE, typing an end point that repeats the previous point ends the whole command. This throws away the user's flow over a harmless slip. The repeated point should be refused and asked for again, and only an empty entry should end the polyline. What was already drawn must be kept.

Today ComPolyline treats two inputs alike: nothing typed, and a point equal to V.SavePick. It sets V.PickPoint, and if In is empty or SamePt holds, it calls WrongPickPoint, writes the end line and returns. So "@0 0" after a segment ends the command. The polyline is still kept, but the user has to start over to go on. ARC, the linear dimensions and MIRROR are moving the same way, from refusing to asking again, so POLYLINE should match. I will split the check. A non-empty input that equals SavePick gets AskWithin with a prompt asking for a point different from the previous one, plus the "Err:Wrong pickpoint (@0 0)" message. Only an empty In ends the command. SamePt must test the parsed To before it is assigned to PickPoint.

The test case in EndingsKeepWhatWasBuilt now needs a trailing empty entry after "@0 0". It checks that the object is still an ObjPline and that the wrong-pickpoint error is logged. Only then does the empty entry end the command.